PictureBox, Label and UserControl each carry their own copy of the same click logic: a pending left press, a release inside the box, and the double-click handling. The copies are already drifting apart. One shared behaviour is wanted, so every control tells Click and DblClick apart the same way.

Today each widget keeps a `m_clickPending` flag. It is set on a left press. It turns into a click when the left release lands inside `rect()`, and the double-click handler clears it. Label and UserControl also keep `m_doubleClicks`. When that is off, they treat the second press as an ordinary press by calling `mousePressEvent`. PictureBox has no such switch. I am putting all of this into one `ClickTracker` with `press`, `release(event, rect)`, `doubleClick` and `setDoubleClicks`. That way the rule lives in one place instead of being patched in three.

There is one subtle point. Label and UserControl used to return early from the double-click path, which raised MouseDown through `mousePressEvent`. Now they always raise MouseDown themselves, and they emit DblClick only if `doubleClick` returns true. So the tracker itself has to arm a pending click when double clicks are off. The headers swap the flags for the tracker, and Label's and UserControl's forward `setDoubleClicks`.

Tests should pin down these cases:
- a release outside the rect gives no Click;
- a right-button press gives no Click;
- with double clicks on, the release after a double click gives no Click;
- with double clicks off, that release does give a Click.